When a server restore fails because the chosen file is plain text rather than a database, the error appends SQLite's raw "file is not a database" after "Obnova se nezdařila!". The server edition should show just that heading with no reason, the way the file edition already does, so users see one consistent message.

The data-driven test restoreRefusesADamagedFile currently expects three damage cases. For "text" it expects the reason "file is not a database", which is SQLite's own wording leaking through when the copy of the file fails. For "cut" it already expects an empty reason, and for "foreign" it expects the Czech check failure "Záloha neprošla kontrolou: Soubor nemá tabulky". So a non-database file and a truncated one give different messages, and one of them is raw English from SQLite. The wanted behaviour matches the file edition: when the file cannot even be copied, only "Obnova se nezdařila!" shows.

The restore code, which lives elsewhere, probably has to stop appending the driver's error text on a failed copy. That likely makes the "text" case fail the same way "cut" does. The "foreign" case must keep its explicit validation message, because that one is ours and it is useful. In the test I change the "no database" row to expect an empty QString and update the column comment to say there is no reason when the copy fails. The other rows stay unchanged, so the test still tells the empty-reason cases apart from the validation failure.